Each benchmark source builds its own QApplication bootstrap, including the fallback to the offscreen platform when QT_QPA_PLATFORM is unset. These copies can drift apart. All benchmarks should share one application setup with the same platform behaviour, so they stay consistent and easy to maintain.

Today App() holds a function-local static pointer to a QApplication created with new, with a fake argv of "bench". The first time it is called, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and otherwise honours whatever platform was named, such as xcb under Xvfb. This logic probably appears in other benchmark files too. That duplication is the problem. I want one shared helper, benchkit::OffscreenApp, in a common BenchKit header. App() becomes a thin forwarder, which keeps every call site in this file unchanged.

The helper takes a boolean, and I pass true, presumably meaning "respect an existing QT_QPA_PLATFORM". I still need to confirm that parameter's meaning against the helper's definition. The helper has to keep the same ordering: the environment check and qputenv must run before the QApplication is constructed, and construction must happen once. Other benchmarks need migrating to it, and the build has to find BenchKit.h. A check should cover two cases: with the variable unset, the platform is offscreen; with it set, the given platform is used.